After a song is loaded, the model keeps names, uuids and similar text taken straight from the parsed XML. JUCE strings share their text, so small pieces of the freed read tree stay alive and leave the heap full of holes. Text the model keeps should stand on its own.

In Pattern::restoreFromXml the name, uuid and lastSelectedTrack come from element.getStringAttribute. JUCE strings are reference-counted and share their text, so the Pattern's strings probably hold the very text blocks of the parsed tree. When the rest of the tree is freed, those blocks stay behind as small scattered allocations. The same happens for a Track's uuid, name and midiOutID, a Modulator's uuid, a song instance's instanceUuid, and the document memo taken from getAllSubText. I want a helper in XmlText that copies the attribute into new storage, built from the character pointer so the text is not shared. It should also be usable on a string already in hand, such as the memo.

Copying by assignment would not help, because that only shares the text again. The default value keeps its current meaning: "Pattern" for the name and empty for the others. The helper finds the attribute through the existing attributeText lookup, so it is worth checking that this lookup matches getStringAttribute's case handling. A test should check that the restored values are the same as before, and that a missing attribute falls back to its default.